When a source address has no place in the geo data, its alerts are drawn on the map at 0°N 0°E. This happens both in the live view and when I drill down into one event. That puts a false cluster off the coast of Africa and hides how many alerts really lack a location. Such alerts should not be drawn at all. The map should instead say in its caption how many alerts and how many distinct addresses it could not place. The minute chart should still count those alerts.

Today drill_down fills the map through set_lat_long with eventLocationsQuery. That query selects only latitude and longitude, so it cannot tell which addresses lacked a place. set_event_lat_long already runs the same query with sip in front, but it spells the SQL out inline. I'll make eventLocationsQuery select sip,latitude,longitude, have set_event_lat_long use it, and have drill_down call set_event_lat_long. That gives one query and one place where the event's rows become points. Rows without coordinates then get counted there, presumably by fillPoints, as rows and distinct addresses, and are not appended. Form1::drill_down passes those two counts to the map plotter for its caption. The histogram step is separate and must keep counting the unplaced alerts.

The realtime panel does the same job by hand in onAlertsStored. It currently appends a point for every non-empty sip. I'll skip empty sources as before, append only when hasLocation holds, and otherwise bump a running alert count and add the address to a set. After each batch the panel hands both numbers to the plotter, and clearEverything resets them. In the drill-down test I'll add two alerts from 10.0.0.9 with no coordinates. The histogram should gain them at minute 900 and reach a total of 4. The points should stay at 2, with 2 unlocated rows from 1 address. The realtime test's located source needs to be a public address, and the counts must reset to zero on clear.